When a drive-copy run mounts the device's volume itself, the update window gives no sign of it. Nothing on screen says the volume is being mounted, so users cannot tell what the pause means. The window should show a localized "mounting the device's volume" message while this happens.

CUpdateDlg already replaces the instructions with a wait message in ShowDriveVolumeWait. It posts to m_WindowThread and sets m_bShowingVolumeWait, so that EndVolumeWait restores the instructions once the run's result comes. The view interface is gaining a per-step mount callback that is called on the run's worker. The window should override it, following that same pattern.

I show only the Mounting step. The copy starts right after Mounted, and a refusal ends the run, with its reason shown in the failure notice. The unmount steps happen after the copy and don't need the window's instruction area. That differs from the console view, which prints every step. I load kTextMountingVolume for m_Language before posting, and I set m_bShowingVolumeWait so that EndVolumeWait cleans up this message in the same way. The window-shot test should call ShowDriveMountStep with Mounting, wait until the instruction text contains the first line of the mounting string, and take a screenshot.